When a root Gradle script's subprojects or allprojects block declares a project dependency, such as `implementation project(':core')` behind a name check, the root is not treated as computing dependencies. Project dependencies then get wrongly attributed to every project. Such blocks should count as computed.

Right now `from_texts` walks each subprojects/allprojects block in the root script. It sets `root_computes_` only when `computes_dependencies` flags the block body. A body like `if (name != 'core') { dependencies { implementation project(':core') } }` probably isn't flagged that way. So the root looks literal, and `:core` would be credited to every project, including `:core` itself. A project dependency that every project declares would include each project's own dependency on itself. That means a block holding one always picks its targets with code, and I don't need to parse the condition. I'll add a second fixed regex over the body. It matches `project(':x')`, `project(path: ':x')` or `project(path = ":x")`, and type-safe accessors `projects.foo`. The lookbehind keeps `projects.` from matching after a word character or dot. Parsing conditions or `configure(...)` selectors instead would be brittle.

The test should pin the conditional `project(':core')` case as computed. The existing case must stay not computed: a `project(':a') { ... api project(':b') }` block next to an allprojects block that only sets repositories. That block sits outside every-project blocks, so it must not trip the check.